On the customer movement history screen, a failed database read looks exactly like an empty result. The customer list, the movement list and the packaging-owed dialog all show "nothing here". The screen should say when a read failed, so users do not take a failure for real absence of data.

Today `HistoriqueMouvementsService` returns bare lists, and on error `Diagnostic::repondre` substitutes an empty list. The screen stores that in `_clients` or `_mouvements` and shows "Aucun client" or "Aucun mouvement sur cette periode". It also shows a zero movement count and zero totals as if they were true. The service is moving to returning `Reponse<QList<...>>`, so the screen can keep the failure message beside the data. I'll add `_echecClients` and `_echecMouvements`, empty when the read answered, and pass them into `EtatVide::afficher` and the `Lecture` helpers. Without a selected customer, the footer figures depend on the customers' read. That is why `_chargerClients` also refreshes the movements in that case.

The packaging dialog has the same problem. `montrerEmballages` and `dialogEmballages` need a third `echec` argument so the dialog can say the read failed instead of showing an empty list. The existing test that replaces `montrerEmballages` must take the new parameter. A test should check that a failed read gives the failure text, not the empty-state text, and that the figures are marked as failed rather than showing zero.